The lock header still declares an abstract lock that can also be waited on until another thread announces a change. The critical-section lock still carries a condition variable to support it. This looks like leftover machinery. It should go, leaving the plain lock interface, so the lock layer stays small and honest about what the engine uses.

Today the header defines Lock and a second abstract class, WaitableLock. WaitableLock adds WaitFor, which releases the held lock, sleeps until NotifyAll, a timeout or a spurious wake-up, and reacquires the lock. It also adds NotifyAll itself. CriticalSectionLock implements both with SleepConditionVariableCS and WakeAllConditionVariable, clamping the timeout below INFINITE. Its CriticalSection exposes the raw CRITICAL_SECTION through get() only so that wait can work. The comment on CriticalSectionLock still says a pass ledger's lock waits on it for changes. I take this to mean the ledger's waiting no longer goes through this lock, but I need to confirm that before deleting the interface.

Rather than keep an unused virtual interface on the off chance something waits later, I'm dropping WaitableLock entirely. CriticalSectionLock will derive from Lock directly and lose its condition variable, and CriticalSection will lose get(). I'll remove the now-unneeded chrono and algorithm includes and narrow the comment to the check lock in benchmarks and tests. I still have to grep for any remaining WaitFor, NotifyAll or WaitableLock callers, test fakes included. The build is the real test: lock and unlock on CriticalSectionLock should behave as before.